Replaying a large 'qrp' proof keeps every resolvent's clause in memory until the run ends, even after no later line will read it again. On big traces, and with -core especially, memory grows with the whole proof instead of with what is still live. Each clause should be freed once its last reader has been replayed, so that large proofs fit in memory. The output must stay the same.

Today `Mark_core` walks backward from the last trace line over the antecedent lists. It sets `keep` for every line the final one depends on, then throws away `ants` and `first`. That leaves only a yes/no per line, so the replay cannot tell when a kept clause is read for the last time, and nothing can be released early.

Before the antecedent lists are dropped, I will compute for each line the index of the last kept line that reads it, with -1 for none. One forward scan over the kept lines does this: each kept line overwrites `last_use` for its antecedents, so the highest index wins. Only kept lines count, because a dropped reader is never replayed and must not hold a clause alive. A -core proof is already a core, so the backward walk would be wasted there. It needs an `all` mode that sets every `keep` to 1 and still fills `last_use`. The flag defaults to false so existing callers keep their behaviour. Empty traces must still work: `keep` and `last_use` end up empty, and the loop does nothing.

Elsewhere, `Mark_trace_core` passes the flag through, and the replay releases a clause when `last_use` equals the current line. Tests should check `last_use` on a small trace, including a line that only a non-core line reads (it stays -1), and the `all` case.